Reading a DICOM series spends more time and memory traffic than it should. Each file's header scan copies a fixed large first chunk even though most headers take only a few kilobytes, and this happens for every file in the series. Native pixel data is read in one piece, then byte-swapped in a second pass, then scanned for its value range in a third. By then the data has left the cache. Headers and pixels should be read with no wasted copying and no repeated passes over cold memory. The results must stay the same, including the truncation errors.

Today `Dicom_Load_Header` starts with a 64 KiB read and, if the walk fails on that, retries on the whole file. Most headers are a few kilobytes, so nearly all of that 64 KiB is copied for nothing, once per file in a series. `Dicom_Read_Native` issues a single `Read_At` for all the pixel bytes. It then calls `Swap_Values` over the whole buffer when `pixel_swap` is set, and the caller's `range_of` walks the slot once more. For a large image each of these passes finds memory the previous one has already pushed out of the cache.

For the header, I want a much smaller first read of 8 KiB that grows by a factor of 8 on each retry, capped at `file.size`. The whole file is still the last attempt, and its verdict still counts, so compressed data walked fragment by fragment keeps working. A header just past the first chunk costs one extra read of 64 KiB, which is better than copying a whole file. I considered growing by doubling, but it would add too many small re-reads for a gain this small. The loop has to end once `want` reaches `file.size`, and I need to check that the existing exit still works with the `std::min` cap.

For pixels, I'll read in stretches of 256 KiB, swap each stretch right after it lands, and hand it to a callback `done(out + at, want)`. The caller can then take the value range while the bytes are still hot. The stretch size has to be a multiple of every element size, so that neither a swap nor a range scan splits an element. A short read still gives class 2 with the same "truncated" message, now detected on whichever stretch comes up short. `Dicom_Decode` gains an optional `seen` callback and passes it through for native data only. I still need to check that the stored-bits normalisation it promises happens per stretch before a stretch is handed on, since the header doc says stretches arrive finished.

In the series loader, a single-frame file builds its range from the stretches with `Element_Range` and `Range::Add`. It trusts that range only if `seen_bytes == frame_bytes`. Otherwise, as with compressed data, where no stretch ever arrives, it falls back to `range_of`. Multi-frame files keep going through a buffer. The benchmarks gain `MeasureProcessCPUTime`, so the work done shows even on a loaded machine.

Tests should pin down the following. A header longer than 8 KiB, and one longer than 64 KiB, must still be found. Files smaller than the first chunk must still load. Truncation must be reported with the same message when the cut falls mid-stretch. Swapped values must be correct on both sides of a 256 KiB boundary. The range built from stretches must equal a full-buffer `range_of`, pad value included. Compressed files must still get their range by the fallback.